Nothing checks today that the HTTP client really uses TLS when handed an https URL. A regression could quietly send plain HTTP to a port expecting TLS. A test should pin this behaviour, and request-count checks should not race the test server.

CHttpClient::Request hands the URL to curl, so an https scheme should make curl open a TLS handshake rather than write a plain request line. The existing tests never look at what actually reaches the socket for https. The test I want points the client at a RawHttpServer on 127.0.0.1 whose reply action is Reset, using an https URL. The handshake cannot complete, and Request is expected to return 0. The test then checks that the first recorded bytes begin with 0x16 0x03, which is a TLS handshake record and not text like "POST".

The server may record the bytes only after the client has already returned, so I call WaitForRequests(1) before reading Requests(). The same race probably affects the PostData and lyric-upload tests that count attempts right after failure, so they get a WaitForRequests(2) as well. I assert the recorded data is at least 2 bytes long before taking the prefix, so a short capture fails cleanly instead of yielding a shorter prefix.